A phone with a long backlog in the spool drains again as soon as each reply arrives, and every drain's commit rewrites the whole rest of that device's file. Over one backlog that adds up to time growing with the square of the backlog's size. Consecutive drains of one file should share the work, so that a run of drains rewrites the file about once. No drain may deliver an entry twice or skip one. A commit that stops partway must leave the file exactly as it was, with no temporary file left behind. The tests should pin all of this down.

Today `peek_each` always reads the device's file from its first line and returns only a count of lines. That count covers the lines read before `take` refused an entry, undecodable lines included. `commit` then removes that many lines by writing the rest to a temporary file and swapping it in. A drain holds the file through its peek and commit. With a deep backlog, each reply starts another drain, and each one pays a full rewrite of what remains. That repeated rewriting causes the quadratic cost.

A line count is not enough to resume a read cheaply. I introduce `SpoolCut`, which pairs the number of lines with the byte offset where they end. `peek_each` takes a `from` cut, starts `StoreLines` at `from.bytes`, and hands `take` the cut through each entry's line instead of a bare index. It returns the cut through everything read. For a device without a file it returns an empty cut.

The drain table can then keep, per file, a cut that has been delivered but not yet removed. When a drain settles and another drain is already waiting on that file, the settling drain leaves its cut to the waiter and does not rewrite. The waiter peeks from that cut and later settles a cut that includes both. When no one waits, settle commits and the file is rewritten once.

I prefer this to simply truncating or rewriting less often, because the cut stays tied to the drain hold. A drain that stops waiting, or ends without settling, leaves the cut in the table for the next drain of the file. Device texts that share a safe name share one file, so they share that cut too. `peek`, `peek_drain_reply` (whose reply now carries a cut rather than `commit_lines`) and `hold_drain` must follow the new signatures.

The commit itself needs a way to be abandoned partway. That probably lets the last drain of a run stop rewriting once someone starts waiting. So I give it a predicate that is asked before the rewrite, between pieces, and after the last piece. It must leave the original file and no temporary file whenever it gives up.

The tests need to pin down several things. In `PeekEachStopsWhereTakeRefuses`, I build the expected end cut of every line and check three points: peeks from a mid-file cut count on from it, each cut handed to `take` matches that line's end, and a peek from the very end reads nothing. For the waiting drain, settling must leave the file byte for byte unchanged and pass its cut on as the next drain's start. The last settle must empty the file, and a fresh drain must then start from an empty cut. For a left cut, both an unsettled drain and a blocking `begin_drain` must see it, and settling at the start cut must still remove those lines.

For the given-up commit, I use a file of 6000 lines so that it spans several pieces, plus a final line with no line feed. I give up at every possible ask in turn and check that the file is unchanged and the temporary path is absent each time. The run that completes must ask at least three times and leave the remaining lines, with the last one now ending in "\n".